The sensor list gives no way to look at a power meter's last capture or at a sensor's recorded data. From a row in the list, a user should be able to open a waveform window for that sensor and plot its newest data file. Right now checking signals means leaving the tool or reading raw files by hand.

Today the wireless data widget handles detection, action runs, import and the list snapshot, but nothing per row reaches a sensor's waveform or data files. The waveform needs the radio link, and a detection or action run may already be holding it. So opening the window first ends any such run. When a run had to be ended, I continue only once the link is free again, probably hooked into the existing linkBusyChanged path. Then I wake the sensor and open the window only after it answers, otherwise I show a warning. I split this into a public open_waveform(row) and a private open_waveform_now(serialNumber, attemptsLeft). I key the deferred step on the serial number and not the row, because rows can shift while we wait, and attemptsLeft caps the retries.

The answer is stored in waveform_answer and the window pointer in waveform_window. A waveform_closed slot clears the pointer so no stale window is reused. open_data_plot(row) returns the DataPlotWindow it opens, which lets a test check it. It probably reuses what the File menu's openDataPlot does, only picking the newest file for that sensor. Tests should cover: a sensor that does not answer gives a warning and no window, a run in progress is ended before the wake-up, and a row with no data file returns null.